In exported workbooks, column headers sit left-aligned even over columns of amounts, so "Montant" and similar titles don't line up with the right-aligned figures below them. Headers over numeric columns should align right, and the touched sources should follow the project's current formatting.

In this file, entriesSheet builds one row per EntryRow: a date cell, the entry kind's text, the member name looked up in memberNames (falling back to the raw "who"), and a money cell. The behaviour is fine and stays as it is. The real work is in the writer, where every header gets the same bold, bottom-bordered format. I plan to give the writer a second header format that also aligns right. A header gets it when any row in that column holds a number, checked with row.value(c) so short rows count as empty. A sheet with no rows keeps the plain header. Total rows are scanned too, which is harmless.

I'm also reformatting the touched sources to what is probably a wider line limit. Here that only means rewrapping the rows.append call without changing its cells. A test should check that a money column's header is right-aligned and a text column's is not. The existing tests only change in wrapping, and the name and total expectations must still hold.